The grid widget ignores mouse buttons. It forwards mouse movement and the wheel to the grid control, but a press, a release or a double click never reaches the control. So clicking a cell does not select it, a header click does not sort or select, a double click does not start an edit, and dragging a header border does not resize anything. While a border is being dragged there should be a visible sizing line. Sizing should end cleanly if the grid loses focus partway through. The title tip should go away when the mouse leaves the grid, but not when the mouse moves onto the tip itself.

Today the widget overrides mouseMoveEvent and forwards it to OnMouseMove and OnSetCursor, so hovering a header border already sets the mode and the cursor. Nothing forwards the buttons, though. The control now has OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonUp, which take MK-style flags and a client point. The widget needs press, release and double-click overrides that call them. The header also needs declarations for those overrides and for focusOutEvent and leaveEvent.

Building the flags takes a little care. The control defines kMouseLeft, kMouseRight, kMouseShift and kMouseCtrl, so a small helper in an anonymous namespace can map them from the event. It reads e->buttons() for the held buttons and e->modifiers() for Shift and Ctrl. Qt's buttons() during a release no longer includes the button being released, and that matches what the framework reports on button-up. For the point I take e->position() from the event itself, not the current cursor position. A pointer that has moved since the event was queued would otherwise put the click on the wrong cell. I dispatch on e->button(): left goes to down, up or double-click, and right goes to right-button-up only. Each handler returns early when m_grid is null and otherwise accepts the event.

The sizing line has to be drawn somewhere. The control exposes GetSizingLine and GetMouseMode, so paintEvent can draw it after OnDraw. I fill a two-pixel band with white using RasterOp_SourceXorDestination, which inverts whatever is beneath it. The band is vertical across the full viewport height when the mode is MouseSizingCol, and horizontal across the full viewport width otherwise. A negative value from GetSizingLine means there is no line to draw. I could have drawn the line from the control with its own painter, but painting belongs in paintEvent. Repainting on each move then erases the old line for free, with no need to XOR it a second time to remove it.

Focus loss during sizing is an edge case. If another window takes the focus mid-drag, the release may never arrive and the control would stay in sizing mode. In focusOutEvent I call CancelMouseMode only when IsLButtonDown is true and the mode is MouseSizingCol or MouseSizingRow. I skip it when the reason is PopupFocusReason. Clicks that start an in-place edit or a selection should not be cancelled by this, which is why the check is limited to the two sizing modes.

For the title tip, leaveEvent calls HideTitleTip when GetTitleTip() exists and is not underMouse(). When the cursor has moved onto the tip window itself, that leave is only the tip covering the grid, and hiding the tip then would make it flicker. I include the title-tip header for underMouse. The control's scroll handlers also hide the tip, but that work is in the control, not the widget.

Tests should pin down a few things. A left press and release on a cell selects it, with Shift and Ctrl passed through. A double click on a cell opens the editor. A drag on a header border changes the column width, and the paint shows the inverted line only while sizing. A focus-out during sizing leaves the mouse mode reset and the width unchanged. Leaving the grid hides the tip. The fuzz harness also drives random button sequences directly against the control, and the control's invariants must still hold afterwards.